Indexing a large tree is slower than it needs to be on machines with more than one core. Each found word is stemmed, looked up in the word table, counted and given its posting on the indexing thread, between reading and extracting the next file. Recording should run alongside reading when more than one thread is allowed, set through OLMAREST_THREADS or defaulting to the number of cores. The resulting idx.dat must be byte-for-byte the same as a single-threaded run. An index that fills up must still end the run as failed with the same message.

Today add_word does everything on the indexing thread. It stems and keys the word, then calls tbl_find, or tbl_insert with a bump of unique_words, bumps text_processed and total_words, and calls add_posting unless the word is a stop word. add_posting reads the globals cur_fn and cur_block directly. When mem_alloc or tbl_insert finds no room, it calls fail_run with "index file full (64 MiB)". So the word-table work sits in series with file reading, detection and extraction.

I want to split this at the key. Stemming and keying stay on the indexing thread, since they depend on the tokenizer state and the stem cache. The table lookup, the counters and the posting move to a recording thread that owns the word table, idx_pool and the three counters for the run. The obvious alternative is to let several threads insert into a shared table under a lock. I am not taking it, because bucket allocation order decides the layout of idx.dat, and I want the file to be identical to a single-threaded run. A single-producer, single-consumer queue that keeps the order of discovery gives that for free. I am making it a ring of batches: 8 batches of 2048 records, with head and tail atomics on separate cache lines and wait/notify when the ring is full or empty. Each record carries the key, the low 16 bits of cur_fn, the low 8 bits of cur_block and the stem length. add_posting only uses those bits anyway, so nothing is lost. The stem length fitting in 8 bits is probably guaranteed by the tokenizer, but it needs a check.

To share the logic, add_posting becomes add_posting_at. It takes fn and block explicitly and returns false when no bucket can be had, instead of calling fail_run, which belongs to the indexing thread. A record_word helper does the find, insert, count and post in both modes. add_posting stays as a thin wrapper for any other callers. The single-thread path in add_word uses record_word and calls fail_run itself. The pipelined path only pushes the record.

Failure needs care. When the recording thread runs out of room, it sets record_full and keeps taking batches without filing them, so the producer never blocks forever. The read driver is meant to leave at its next pass, as after fail_run. In index_thread I start the recorder just before read_files and finish it right after. finish_recording publishes the partial batch and then an END_BATCH marker. It waits until tail catches up with head, spins briefly until the thread has ended, and only then clears pipelined. If record_full is set, it sets the reason and run_failed. The indexing thread stops pushing once run_failed is set, so any record that was filed came before the thread's own failure. reset_recording must also clear record_full.

Edge cases. With fewer than two threads wanted, or if os_thread_start fails, start_recording returns null and everything is recorded in place. A run with no words, or fewer than one batch of words, must still publish correctly. Query and locate modes never reach the pipelined path. Stop-list loading happens outside the recording window, so loading_stops is stable while the recorder reads it. The queue is allocated on the first two-thread run and then kept for the process.

Tests should pin down the following. idx.dat is identical between thread counts 1 and 2 across trees of several sizes, including ones that cross batch and ring boundaries. A small pool that fills up gives a failed run with the same reason under both modes. A cancel mid-run with two threads still joins the recorder cleanly. The unique_words, total_words and text_processed counts match the single-threaded run.